The desktop app's command layer lacks several features the page needs: managing projects and their assets, exporting and restoring a backup of the whole database, saving and loading app preferences, installing downloads, and checking for an app update. The site and mirror addresses that external links may open are also written out by hand, separately from the ones the update check relies on, so the two can drift apart. Both should share one definition.

Right now this header hard-codes kSiteUrlPrefix and kMirrorUrlPrefix as literal HTTPS roots, with a static_assert pinning their lengths. The update check I am adding has to trust the same two roots. Keeping a second copy means they can silently diverge, so I want both prefixes defined as the downloads constants kSiteRoot and kSiteMirrorRoot. That means including the downloads hosts header here. The size assertion no longer belongs in this file: the literals are owned elsewhere, and any format check (scheme, host, trailing "/") probably belongs beside them. That still needs a look. The comment changes to say these are the roots the update check trusts too.

The new entry points follow the existing style of the commands namespace, where each function takes a Task& and the comments record the threading model. The project commands (list, create, assets, add, delete, rename, remove) and the backup and preference commands each run as one blocking job. export_backup and restore_backup presumably wrap the store's export_backup_job and restore_backup_job. install and check_app_update are asynchronous, with the transfer waiting on the blocking pool. The desktop integration commands stay synchronous on the main thread. The dispatch table that maps command names to these functions has to register them, and each needs a definition.

I am also making drag_file_name's contract explicit. The name is at most 64 characters and is cut at a character boundary, so the whole file name, ".svg" included, fits 255 bytes. Tests should pin that down with long multibyte names, checking that no character is split. They should also check that open_external_url accepts exactly the shared roots, and that external links and the update check agree on them.